Feeds published in the JSON Feed format (versions 1.0 and 1.1) cannot be subscribed to today. The fetcher asks servers only for RSS, Atom, RDF and XML, and when a JSON Feed comes back it is rejected as "not a feed (application/feed+json)", with no items and no title. JSON Feed should be read like the other formats, for both items and title. This should work when the server labels the answer as JSON and also when it labels it wrongly. When a JSON answer turns out not to be a usable feed, the error shown should say why, not just give the content type.

Right now the fetcher's Accept header lists only the RSS, Atom and RDF media types plus generic XML and a catch-all. ReadDocument gives the parser the base URL and the transport charset, FetchFeedTitle only the transport charset, and nothing else. The parser works only on XML. So a JSON body fails to load, the format stays kNone, and NoItemsText builds the "not a feed (...)" text from the media type alone. That text is all the user sees.

The parser side is getting a JSON Feed path, a kJsonFeed format, a NotAFeedReason() accessor and SetContentType(). My job in the fetcher is to feed those and report from them. The parser decides JSON-versus-XML partly from the media type, so every place that builds a CFeedParser needs SetContentType with the raw Content-Type: both ReadDocument overloads and FetchFeedTitle. The parser strips parameters itself. I could have sniffed the body in the fetcher and sent it to a separate JSON reader. Keeping one parser is better, because tools that use CFeedParser directly get JSON support too, and ParseItems keeps its sink and batch contract. The Accept header should ask for application/feed+json and application/json, so servers offering both know we take JSON. I'm putting application/json at the same weight as the generic XML types.

For the error text, NoItemsText now needs more than the format, so I'll pass it the parser. When the format is kNone and the body isn't empty, I'll add the parser's reason after the media type inside the parentheses, for example "malformed JSON at byte 12". If there is no reason, the text stays exactly as before. "no items in the feed" still applies whenever a format was recognised, which now includes a valid JSON Feed with zero items. "empty answer" still comes first for an empty body.

Tests should cover: the Accept string containing both JSON types; a body served as application/feed+json yielding items and a title; a JSON object with a jsonfeed.org version but served as text/plain still being read; malformed JSON served as application/json giving "not a feed (application/json, <reason>)"; and an HTML answer keeping its old message with no trailing comma.